Group-box captions on our forms should be bold while everything inside the boxes stays plain. Today the bold comes from a style sheet. That makes every child bold unless each one is reset by hand. It also overrides palettes, so a panel painted white loses the application's frame and disabled colours on its controls, and custom colours must be copied into style sheets. Bolding should cover boxes created later, including nested ones. Captions must be measured in bold so they are not clipped. Contents and palettes must stay untouched.

Right now a form gets bold captions through a style sheet rule of the form "QGroupBox { font-weight: bold; }". The chooser's GroupBox1 sets it directly. The shared helper, boldGroupCaptions(QWidget*, const QString& more), probably builds the same kind of sheet with extra rules appended. Style sheets cascade. The combo box and text area inside the box inherit the bold weight, so each one carries its own "font-weight: normal". Once any sheet is active, it also takes over the palette. That is why the chooser's grey-on-white text area keeps its colours in the sheet and not in a QPalette, as its current comment admits.

The root cause is using a cascading mechanism for something that belongs only to the caption. The fix is to keep the box's own font plain, so children inherit plain text with no font of their own, and to bold only the caption where it is measured and drawn. A QProxyStyle around the application's current style can do this in the style layer. It bolds the font in the group-box option for subControlRect, sizeFromContents and drawComplexControl. It draws the frame without the label, then draws the text itself in bold. Setting a bold font on the box would leak into its children just as the sheet does, so that route is no good. Bolding each label via setFont would need a separate caption widget, which QGroupBox does not have. The caption rect should keep the old layout: centred in a space one line high and as wide as the caption plus a blank. That way the forms do not shift.

Some edge cases matter. Boxes are often created after the helper is called on their panel, and boxes nest, so the style has to reach children that arrive later. Watching child events on the panel and on each box is probably the way. A box with an empty title, or without a label sub-control, goes through the normal path untouched. A valid textColor in the option still has to win over the palette's WindowText. Mnemonics follow SH_UnderlineShortcut, and the disabled state follows State_Enabled. The proxy also needs a minimum size hint that fits the bold caption, or a long title gets clipped.

Callers need updating. The chooser calls FormParts::boldGroupCaptions(GroupBox1) in place of its sheet. It drops the "font-weight: normal" on popIdea. It gives taIdea a real palette with grey Text and white Base and Window. The helper's signature loses the "more" string, so every other caller needs checking for anything it passed there.

The test should pin down the behaviour from outside. I will set up a 600×300 white panel with paintWhite(&panel, true) and call boldGroupCaptions on it first. Then I create an outer box and a nested inner box, both titled with a wide "WMWM…" caption, plus a plain QLabel with the same text and a disabled QLineEdit. First I assert that the bold advance exceeds the plain one by more than 8 pixels, so the measurement can tell them apart. I grab each box and measure the width of dark pixels in its top rows, those with qGray below 100. Each caption's ink should be wider than the midpoint between the plain and bold widths. Each box's minimumSizeHint width should reach the bold width. The label's ink should stay below the midpoint, and neither the label's nor the field's font may be bold.

Last, the palette. The field's Window colour and its disabled Text colour must equal QApplication::palette(field), and the panel's own Window must still be white. That proves the white stays on the panel and does not leak into its controls the way a style sheet would.